The C-implemented helpers and record members currently show tools nothing about their parameters, unlike the Python functions they replace. `inspect.signature`, `help()` and IDEs should see the same parameter names those callables accept. They should also get an `__annotations__` that behaves as a Python function's does, including the 3.14 lazy-annotation protocol. That way introspection-driven code and docs keep working.

Today a `Definition` carries a name, the vectorcall entry point, an optional doc and qualname, and a `CallMeta` that only callables over core functions have. The helpers (`is_windows`, `c_status_ok`, `adapt_to_python3`) and the record members (`__init__`, `__getitem__` and so on) each bind their arguments against a `Py<...>::params` list. That list stays local to the call function, so nothing about it reaches the object. `__text_signature__` has nothing to describe for those callables. I will add a `params` pointer to `Definition` and forward-declare `Params` instead of including the binding header. The signature then comes from `params` if set, else from `meta`. With neither, it is `(*args, **kwargs)`, which is right for the inner `wrapper`.

Reusing the exact list that `bind` sees keeps the signature and the argument errors from drifting apart. So the local `using P` aliases become namespace-scope aliases, and `MethodEntry` carries the list too. `Function` gets a lazily created `annotations` slot and, from 3.14 on, an `annotate` slot, guarded by `PY_VERSION_HEX`. Dealloc, traverse and clear probably need to handle both slots. Tests should check `inspect.signature` for each helper and member, check the wrapper's fallback, and check that `__annotations__` starts as an empty dict that can be set.